The map pictures that the guide-making tool draws carry Dutch and French place names with accented letters, such as België, BELGIË and Luik (Liège). In the source these names are written as raw Windows-1252 byte escapes, so they are hard to read, awkward to edit and out of step with the rest of the project, which is moving to UTF-8 text. I want the names written as ordinary UTF-8 in the source, while the drawn maps keep exactly the same accented glyphs from the bitmap font.

Today the province table kMaps holds the Belgian country name as "Belgi\xEB" and the Liège title as "Luik (Li\xE8ge)". The Benelux overview labels Belgium "BELGI\xCB", and its subtitle is "Nederland - Belgi\xEB - Luxemburg". These are single Windows-1252 bytes, which is what the bitmap font expects. DrawTitle and DrawCentredText take the strings as they are and draw them. The output is correct. The source is not: anyone reading or editing these names sees hex instead of letters. The escapes are also fragile, because a hex escape absorbs any hex digit that follows it, so adding a letter after an accented one can quietly corrupt the byte.

The underlying reason for the escapes is that the font indexes glyphs by Windows-1252 code. If I simply write "België" as UTF-8, the font receives two bytes for the ë and draws two wrong glyphs. So the text has to change encoding somewhere between the literal and the font. I will keep the literals in UTF-8 and convert them at the point of drawing with platform::Utf8ToCp1252 from platform/charset.h. The menu code in the guide and the intro picture are being moved to the same approach, and the menu comment now says texts are written in UTF-8 and become Windows-1252 when the controls are made.

I considered converting inside DrawTitle or DrawCentredText, or teaching the font to decode UTF-8. That would touch every caller of the drawing primitives, and it would make the font layer responsible for encodings. Converting at the call sites keeps the font's contract unchanged: it still receives Windows-1252. It also leaves literals such as "De Benelux", which need no conversion, untouched. The table entries stay constexpr string literals, and only the drawing calls change. In DrawProvinceMap, the title and country passed to DrawTitle go through the conversion. In DrawBeneluxMap, each label's text goes through it in the loop, and so does the subtitle.

The conversion probably returns an owning string, so I need to check that DrawTitle and DrawCentredText accept it. A temporary lives until the end of the full expression, so passing one into a std::string_view parameter is fine as long as neither function keeps the view. Pure-ASCII labels such as "NEDERLAND", "LUX." and "Noordzee" should pass through unchanged, since ASCII is common to both encodings. The province names from NameOf(outline.code) are still passed without conversion. They are probably ASCII, but whether any carry accents needs a look. Characters with no Windows-1252 equivalent are not an issue for these names, though how the converter treats them is worth knowing.

Beyond this file, the intro picture and the menu and advertisement tables in the guide need the same treatment, and I am converting those alongside. That includes "île de Faigneul" and "Trois Frontiéres", which the menu builder now converts as it adds items. The source file itself must be saved and compiled as UTF-8 so that the literals really are UTF-8 bytes.

A test should check that converting "België" yields the bytes B, e, l, g, i, 0xEB; that "BELGIË" ends in 0xCB; and that "Liège" carries 0xE8. Ideally it should also render the Benelux map and confirm that the pixels under the Belgium label match the output produced with the old escaped byte, so the drawn glyphs are unchanged.